When a map file cannot be found, the error lists the paths it tried and then stops. It doesn't tell users how to point the programs at the right folder. When a searched folder ends in a separator, such as the root folder, the path is printed with a doubled slash. The message should show clean paths and end with a hint naming the --maps DIR option and the QUILLMARK_MAPS environment variable.

Today mapFileNotFound builds "Unable to open map file: NAME", a blank line, and "Looked for it at:", then appends each entry of pathsTried verbatim on its own line. The paths come joined as folder plus "/" plus name. A folder that already ends in a separator, the root above all, therefore reads "//name". The message also ends there, so a user is left guessing how to fix it. I'll collapse runs of '/' into one while printing each path. I'll do it here rather than in the caller's join so the search itself is untouched and only the display changes. Then I'll append a blank line and the hint.

I'm giving the hint its own static method, declared in the header, and not an inline literal. The tests in three suites, including the GUI shell test, can then build the expected text from mapFolderHint() instead of copying the sentence. Those expectations all need updating to end with "\n\n" plus the hint. A test with a trailing-separator folder would pin down the single-slash output.